Whether a column counts as approximate (FLOAT or DOUBLE) is decided from the raw server type, separately from how the column's kind and scale are described. The two can disagree, and that affects how saving a row builds its read condition. The approximate test should follow the column's kind and scale. The unused per-column decimals should also go.

Today `ZConnection::fetch()` sets `ColumnInfo::approximate` from `MYSQL_TYPE_FLOAT`/`MYSQL_TYPE_DOUBLE`, apart from `kindOf` and `describeLimits`, which already set `kind` and `scale`. `readCondition` uses that flag to choose between comparing `cast(... as char) <=> '...'` and using a decimal literal. Two sources of truth can drift. So I am turning `approximate` into a const method that returns true for `Kind::Float` with `scale < 0`, meaning a number with no scale. A column that keeps a fixed scale then gets the literal path. I am not extending the type check, because that would keep the duplication. `decimals` is probably unused once `describeLimits` sets `scale`, but I still need to search every reader of it and of the old field before removing them, along with the now-unneeded `<QSet>` include.

While I am in `post()`, the `sets` list depends only on `names` and `values`. Both look unchanged inside the retry loop, so I build the list once before the loop and rebuild only `where` on each attempt. Tests should check that a FLOAT/DOUBLE column without a scale still uses the text cast, that a column with a scale does not, and that a retried update still sends the same SET clause.